The campaigns report, whether printed, in JSON or in metrics, does not say when hosts of a fleet failed before running anything. Their planned runs only show up as missing or not completed. So the totals can read as the whole fleet's. The JSON output should carry a count of failed hosts alongside the other totals, so that scripts can tell this case apart.

Today `campaigns_json` returns the campaigns array plus `runs_missing`, `not_completed`, `dead_workers` and `runs_unplanned`, all taken from `CampaignTotals`. A host whose fleet part failed has a campaign record with status `host-failed`. It adds to `not_completed` and to `missing`, but nothing in the JSON names it. The totals struct now counts such campaigns in `failed_hosts`, and the metrics and summary line report it. The JSON has to match, or the three outputs disagree.

I am adding a `failed_hosts` key to the top-level object. It takes `totals.failed_hosts` directly, the same way the other counters are handled, and goes just before `runs_unplanned`. The existing keys keep their names so current consumers don't break. A test should check that one `host-failed` campaign gives `failed_hosts` 1 while `runs_missing` still counts its runs. It should also check that a fleet with no failures emits 0, not an absent key.